When the adapter reads only part of a block, such as an I2C block read that returns just the count and 31 data bytes, the scan treats the row as a refused reply and retries it. The partial value is never shown. The scan should show what was read and mark the reading as cut short, not present it as a whole block. Separately, when the adapter reports Busy, that should count as a failed attempt, so an address that stays busy is given up after its attempts instead of being reissued forever.

Right now MasterRxComplete treats any code from I2CGetMasterRxMsg other than kAccepted as a refusal. It calls FailAttempt with ReplyRefused and the row is tried again. The adapter now hands back kReplyCutShort when a block was read only in part, so a partial block would be retried as if nothing had been read. I'll let kReplyCutShort through the same path as kAccepted: decode the reply, set the data text, and carry a cutShort flag in the RowRead event so observers can mark it. A separate event or a fresh retry seems wrong, because the bytes that were read are a real value. RowReading needs the new field, and every place that builds it probably needs a look. ValueStep on the log now takes the row as well as the text, so the log side changes with it. The status line probably needs its own "Block Cut Short" text as well.

Busy has no case in DispatchAdapterEvent today, so a busy address can be issued again without end. I'll route it through Fault with AdapterBusy, using the retry pause and counting it as an attempt, the way other faults work. The test should force GetMasterRxMsg to return kReplyCutShort on one row. It should check that the row is reported as read and marked cut short, that the next row reads normally, and that the status history shows the cut-short message.